The test helper that opens the main window and drives keys, clicks and focus lives among the field tests and carries a name that suggests a calculator. The keystroke, calculation, commit and focus-selection tests all use it. It should sit in a shared test-support place under a name that says what it is: an open window.

This keystroke test includes "tests/fields/calculadora.h" and builds a Calculadora in each case. The same object is built in the calculation, commit and focus-selection tests. It is not a calculator. It opens the window and then types, presses keys, clicks, reads the focused field and lists the message boxes that closed. The focus tests are about to grow activation and context-menu cases that reach beyond fields, so I want the helper under tests/support, in open_window.h, and renamed VentanaAbierta. I am renaming it rather than subclassing or aliasing the old name, so only one name stays in use.

In this file the include changes and the three local declarations change type. Nothing else does: the campo, escribir and pulsar calls stay as they are. The other test files need the same include change, and their helper signatures that take Calculadora& must take the new type. The build files probably list the old header path and still need a look. The tests' behaviour should not change, so the existing expectations are what pin this down.